Saving a picture as BMP currently hands the image to Qt's BMP writer. Meanwhile, the streaming decode path writes its BMPs through a separate row writer. Two writers for the same format can drift apart. The in-memory save should produce exactly the same bytes as Qt's writer, including row padding and the picture's own resolution. It should still replace the target only once the file is complete, so both paths share one well-tested writer.

Right now WriteBmp opens a QSaveFile and does one of two things. For a null picture it writes the 54-byte empty bitmap. Otherwise it passes the image to a QImageWriter with "bmp" and commits. Meanwhile TBmpRowWriter builds the same format row by row for the decoder. That writer takes its resolution from a probe QImage rather than from any picture, seeks and writes once per row, and accepts rows in any order. I want WriteBmp to use TBmpRowWriter too. To do that, the writer needs a dotsPerMeter argument, falling back to 2834 when a value is zero. The decoder's StartFile then passes the resolution a fresh RGB32 image carries.

Before feeding rows, I convert the picture to Format_RGB32. If the conversion returns null, I throw TPictureMemoryError. The null-picture case stays on the QSaveFile path. Per-row seeks would be slow for large pictures, so the writer should buffer bands of about a megabyte. It should write each band bottom-first, since BMP rows run upward, and it should require rows in strict order, failing otherwise. Tests should compare our bytes with Qt's for every padding remainder (0 to 3), for one and for several bands, for a single row, for set and unset resolution, and for ARGB32. They should also check that skipped or missing rows make Commit throw TFileWriteError, leaving the old file and no stray temporaries.